In batch mode a distribution run can only take the free chain concentrations (vc10, vc01), while the Python binding can now take total concentrations instead. A batch user who knows only the totals C+ and C-, or a single total with a charge fraction, has to work out the free chains by hand. The batch runner should accept these totals and pass them to the calculation, so the mass balance solves for the free chains. Bad combinations of values should be rejected with a clear message and the invalid exit code before anything runs.

Today `run` parses the options, checks the grid size, and hands the parameters to `runDistribution`. That function builds a `JobInput` from `engine.job` and runs it, always with the free concentrations in the parameters. The job input already carries an optional `totals`. The Python path fills it: a pair becomes `MassBalanceTotals`, a single total with a charge fraction goes through `checkChargeFraction` and `totalsFromChargeFraction`, and `checkTotals` is applied to the result. Batch needs the same treatment so the two front ends agree.

I'll build the optional totals in `run`, after the too-large check. Two values give the totals directly. One value uses `*o.chargeFraction`, so option parsing probably already makes sure a single total comes with a fraction. That needs a look, because dereferencing an empty optional would be undefined. Any message from the checks goes to stderr and returns `kExitInvalid`, which matches the handling of the other validation errors here. `runDistribution` then takes the totals and sets `input.totals`. I'm keeping the validation in `run` rather than inside the job so that bad input counts as invalid usage and not as a failed run. The calculation itself still rejects ranges that lack the lone chains.

`--profile` ignores the totals. Whether a profile run with totals should be an error is open, and I leave it alone for now. Tests should cover: two totals running; one total with a fraction; a fraction out of range giving the invalid exit code; and totals that fail `checkTotals` returning invalid without any output written.